The second-Ctrl-C test is meant to prove that when a run is stuck in work that never checks for a stop, a first Ctrl-C only asks to stop, and a second ends the program at once. The program must then exit with 128 plus the signal number, leave the old video untouched and remove its temporary. Today the test gets stuck by opening a music FIFO that nobody writes to. Once the run stops blocking there, the test no longer covers that case. It also cannot tell whether the first or the second signal ended the run.

Today SecondStopTest makes a FIFO with mkfifo, passes it as `--music`, waits for the temporary and sends the first signal. The comment says the open blocks and never looks at the stop. That only holds while opening music really waits on a FIFO. If the run opens music without blocking, checks the stop there, or turns such input away, the test stops exercising the second signal. It may then pass by accident, because the first stop ends the run cleanly and quickly.

I need some other long stretch inside the run that does not check the stop and that a test can set off with plain input. A photo decode fits. A JPEG header can claim 65500 by 65500 pixels in a few hundred bytes. That is probably still within what one photo is allowed to cost, so the run accepts it. Decoding it still takes seconds with no stop check. The test helpers already build JPEGs through `testing::MakeJpeg` with `JpegKind::kBaseline`, so I write that as `a.jpg` in the photos directory and drop `--music` from the arguments.

Timing is the weak spot. The temporary appearing does not mean the decode has started. If SIGINT arrives before that, the run may see the stop at a check point and end cleanly, and the test proves nothing. So before signalling I wait until the child actually holds the photo open. I read `/proc/<pid>/fd` and compare each link target with the canonical path of the photo. Any error on the directory or a link just counts as not open. I poll every millisecond for up to 60 seconds, then assert it is open and print the log if not. Holding the file open is probably the best outside sign that decoding has begun. It relies on the decoder keeping the file open while it works, which I should confirm.

There is also a case where the first signal alone wins. The decode might finish before the second signal lands, and then the run sees the first stop and reports "The video was stopped.". The exit status check may not tell these apart, depending on how a clean stop exits. So I also assert that this message is absent from the log. That pins down that the program was killed by the second signal while the work was still blocked.

The rest stays the same. The test still waits for the first signal to be taken before sending the second, since two of one signal sent together count as one. It still checks the exit status of 128 plus the signal, that the video still reads "the old video", and that no temporaries are left. The new helper needs `<filesystem>` and `std::to_string`, and the wait before the signal needs the thread and chrono headers, which the file probably already includes.